Several test suites each carry their own hand-written temporary-directory helper. The tablekit support header has one too. The copies differ in small ways, such as failure handling, copyability and accessor names. Tablekit tests should use the same shared scratch-directory helper as the other suites, so there is one behaviour to maintain.

Today the tablekit_test support header defines its own TempDir. It builds a "tablekit-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it keeps an empty path, and the destructor skips remove_all on an empty path. The class is non-copyable and offers file(name) and path(). The thermdb suite, the records helpers and the printing and text-window tests each have near-identical copies. The thermdb copy even assigns mkdtemp's result straight into a string without a null check. I'm collapsing all of them onto the shared ScratchDirectory in tavrix_test rather than fixing each copy in place, because the drift between them is the problem.

Here I drop the local class and include tests/support/ScratchDirectory.h. Every tablekit test that names TempDir or calls file() or path() still needs a look. They probably move to ScratchDirectory and File(), as the thermdb suite does. Whether the shared class offers a path accessor also needs checking. Tests should confirm that the directory exists, that File joins names inside it, and that everything is removed on destruction.